The text editor's methods are named after the widgets and window events that trigger them: formActivate, memo1Change, saveClick, formClose, closbutClick. The dialog wires each widget straight to one of these methods. The names say nothing about what the code does, and they tie the editor to one window's widget layout. The methods should be named for what they do. The dialog should reach the editor only through named controls, so the names of the memo and buttons are stated in one place and checked. Behaviour must not change.

Right now TextEditor exposes five handlers named after widgets and window events. EditorDialog connects memo1_, save and closbut directly to memo1Change, saveClick and closbutClick. It calls formActivate on the first show and formClose on close. The private save() writes the body with a trailing line end. On failure it leaves the old file, and both saveClick and formClose use it. That logic is fine. What is wrong is that the names carry the window's vocabulary, not the editor's, so a reader has to know the form to follow the code.

I'll rename the methods to loadFile, setText, saveFile, offerSaveOnClose and closeWindow, and the private one to writeFile. Then I'll bind the controls by name: the constructor calls bindControls, which registers kMemo, kSave and kClose from window_names in a ControlTable. The main window already gets the same kind of table, so I'm following that and not renaming in place. Renaming alone would keep the direct widget-to-method coupling in the dialog. Because the table's lambdas capture this, TextEditor has to stop being copyable, so I'll delete the copy constructor and copy assignment.

The dialog gives each widget its object name and calls require for each name up front, so a missing binding shows up early. Its signals go through controls().text or controls().click. loadFile and offerSaveOnClose are still called directly from showEvent and closeEvent, and the test fakes switch to the new names. Tests should confirm that typing, saving and the close-time offer still set editorChanged, editorSaved and editorOpen as before, and that every name the dialog uses is bound.